Today the known image of a register is kept only under the port it is reached by. So a register from the [Registers] list reached by name and the same register reached by its port keep separate images, and either can trust one the other made stale. A listed register should be known by its name wherever it is reached. What was already kept under its port should carry over, so its known image and remembered speed are not lost.

At present the folder of the known image comes from KnownAddress(state), percent-encoded under KnownImagesDir(), so it hangs on the port alone. When a register is named from the list, ApplyRegisterOptions sets state.RegisterName, but the image folder ignores it. I mean to key a named register's folder as "@NAME" instead. "@" is percent-encoded in every address, so no port folder can share that name. Unnamed sessions keep the port folder.

Switching the key alone would orphan what is already stored under the port, and it would leave two images for one register. So I declare TakeOverPortImage in the header, beside KnownImageDir. It moves the port folder, with the remembered speed inside it, to the name folder. It does this only when the name folder does not exist yet and the port folder does. It returns true if the rename worked, and the caller ignores the result. It has to run in ApplyRegisterOptions once RegisterName is set. A test should pin down four cases: the move on the first named run, no move when the name folder already exists, no move with an empty name, and the port afterwards holding no image.